When a slice or a section is drawn into the software frame buffer, its outline does not reliably show in the final picture. The outline belongs on top of the frame's image, but the image covers it when the frame is sent to the device. This happens both on pixel devices and on PostScript. Each outline should appear over the frame it was drawn into, in its own colour, once that frame is sent. It should not leak into other frames. It should be forgotten when that frame is set up again, so old outlines never come back.

Today `sftbuf` keeps only raster data: the depth and colour frames, the dither table and the ring tables. `sbfcls` sends a frame either as image lines or as one PostScript image, and nothing else. A 3-D outline has nowhere to wait in the buffer. It probably reaches the device before its frame does, and the image then paints over it. I could rasterise the outline into the colour frame instead. That would force me to settle depth and dither for a thin line, and on PostScript it would lose the crisp vector line. So I'd rather keep each outline as a small record holding the eye, the two end points, the colour index and the frame it belongs to. `sbfcls` will draw these records after the image goes out.

Several frames can live in the buffer, selected by `ibuf`, so each record needs a frame tag. I'll derive the current frame number from `kstart` divided by `ntot()`, and return 0 when `ntot()` is 0 to avoid dividing by zero. When `sbfcls` sends frame `f`, it draws only the records tagged with `f`. It saves the device colour index beforehand and puts it back afterwards, then drops those records so they are not drawn twice. `sbfint` drops the records for the frame it is setting up, because that frame is being cleared. This relies on `kstart` already pointing at the new frame at that point, which I should check.

The primitive that draws a slice or section outline must store a record instead of drawing it while a buffer frame is active. It still needs a way to draw straight to the device, which is what its last argument is probably for. That code still needs a look. A test should check five things: an outline drawn into a frame is emitted after that frame's image, a different frame's send does not emit it, a second send emits nothing, re-initialising the frame discards it, and the colour index is restored.